When a line is longer than the reader's head, its name can fall outside the head. This happens behind a long indent, or when a header or key is itself very long. Stages downstream then never see that name.

A line that is the file's last and has no line end is also misjudged when its head is partial. Every stage should see the full name, and the "unended" state of a long final line should be reported correctly.

Today the line reader gives only a head of at most the requested size. The common-dialect classifier scans the rest of the line with look_ahead to learn its shape, but the name can only be taken from what the head holds. So a header whose closing bracket, or a setting whose value start, lies past the head has no usable name.

The link's unended check also has a gap. It takes whole_ together with an empty line_end(), so a partial line is never treated as unended even when it really is the file's last line with no end.

I'll declare two reader operations here. The first grows the taken head to at least a given length, or to the whole line, gathered aside, and hands back the new head the way head() does. The classifier can then extend the head to the header's close or the setting's value start and classify again. The second reports whether the current line is the file's last and lacks a line end, peeking ahead without moving on.

Edge cases: the file ending mid-extension; a head already long enough; lines longer than the buffer that are all blanks so far, which should still be tested as headers. Tests should cover a header behind a long indent, a key name longer than the head, and a long final line without a newline.